The command-line tool keeps its own copies of things the editor already knows. It has a private 60 dB offset for turning the master volume code into decibels. It has its own parsing of a channel label such as "ch3" or "3". It builds preset files and update transfers by hand and registers each one with the session. These copies can drift from the editor's behaviour and from each other. The info, pull, push, update and curve commands should use the project's shared channel labels and gain conversions and the session's own preset files and update transfer. What users see must stay the same.

Today this commands file declares its own kGainOffsetDb of 60. InfoCommand subtracts it from image.MasterVolume() to print the master volume. PullCommand and PushCommand each build a local PresetFiles on session->engine() and register it with session->UsePresetFiles(&files). UpdateCommand does the same with a local UpdateTransfer and UseUpdateTransfer. CurveCommand lowercases the --channel text, strips a leading "ch", and accepts exactly one digit from 1 to kOutputChannels before turning it into a zero-based index.

Each of these copies something that now has a shared home. The session is becoming a wrapper around a Runtime, which owns the engine, the editor, the preset files and the update transfer, and which routes notices to all of them. The UsePresetFiles and UseUpdateTransfer hooks give way to files(), update() and BeginUpdate(). The sibling code that prints presets is also moving to core helpers: OutputGainDbFromCode, BandGainDbFromEditCode and ChannelLabel replace its own offset constants and its "CH" string building. Another sibling file also drops its private ChannelIndex. If this file keeps its own offset and its own label parsing, there are two definitions of the same rule again, which is what this work is removing.

So I include core/channel_label.h and remove kGainOffsetDb. I print the master volume through OutputGainDbFromCode(image.MasterVolume()). That call probably lives with the other conversions such as DelayMsFromCode and OutputLevelDbFromValue, and I should check which header brings it in. In pull and push I take a reference from session->files() instead of building a second PresetFiles. This matters: a local object would not be the one the runtime's router hands notices to. In update I take session->update(), keep SetView(&c.view), and call session->BeginUpdate() before StartUpdate. The comment that a busy transfer cannot happen in a fresh session still holds, because the transfer belongs to the session that was just opened. In CurveCommand, ParseChannelLabel gives an optional index, and a missing value gives the same BadValue usage message naming --channel and the original text.

I considered keeping the local PresetFiles and UpdateTransfer and wiring them into the runtime some other way. That would keep two owners for one job, and the runtime already has them. I also considered leaving the parsing inline here. But the sibling file drops the same logic, so a shared parser is the natural single definition.

For edge cases, ParseChannelLabel has to accept exactly what the old code did. That means upper or lower case, an optional "ch" prefix, and a single digit from 1 to kOutputChannels giving 0 to kOutputChannels minus 1. "0", "9", "ch10" and an empty string must still be rejected, and I need to check this in its definition. OutputGainDbFromCode must still mean code minus 60 for the master volume. If it was written for output channel gain, I should confirm the master volume uses the same scale. The old code did treat both with one constant, so it probably does.

Tests should pin the info output for a known master volume code, and the curve command accepting "CH3", "ch3" and "3" while rejecting "ch0", "9" and "x" with the usage exit. They should also show that pull and push still read and write files through the session. An update test should check that the session's transfer receives its notices, since that depends on BeginUpdate being called before StartUpdate.